Client names and other one-line fields can hold terminal escape codes, line breaks, tabs or text-direction overrides, for example from an older data file. When the command-line `list` and `pages` commands print them, a terminal can have its title changed, its screen cleared or the text reversed. Such values should print as visible escapes. The detail form should also refuse control characters in one-line fields.

Today `writeList` writes each column with `query.value(i).toString()` as it is, and `PagesCommand::execute` prints `screen::pageText` straight to `out`. Whatever a stored name holds, ESC, BEL or U+202E, reaches the terminal as is. I want two helpers in the conversions file. `hasControlCharacter` checks for any `QChar::Other_Control`. `visibleControls` rewrites \n, \r and \t as backslash escapes, other control characters as \xNN, and the direction overrides U+202A–202E and U+2066–2069 as \uNNNN. Those overrides are format characters, not controls, so I need a separate range check for them. Page text is made of lines, so `keepLineBreaks` lets the pages output keep "\n" while list columns escape it. That matters because a line break inside a list column would break its one-row-per-client layout. Escaping at output time still covers bad data that is already stored.

The form's `refusal` now rejects control characters in boxes below `kMedications`. Medications and notes keep their lines. The CLI test should write ESC, BEL, a line break and U+202E into a customer row. It then checks that `list` and `pages` output contains no raw ESC, BEL or U+202E and does contain "Ro\x1b]0;owned\x07we" and "Ada\u202ex".